The save flow keeps its state in process-wide static settings: whether Save is enabled, the last output folder, and the recovered root folder. Code that runs a save reads and writes these globals. Tests therefore have to reset them by hand, and state from one test can leak into the next. Save state should belong to the shell window that owns it, so each frame carries its own.

Right now `SetSaveEnabled` on the frame also writes `SharedSettings::SaveEnabled`, according to its comment. `RunSaveCommand` bails out by reading `SharedSettings::GetSaveEnabled()` and then records the root via `SharedSettings::SetRecoveredRootFolder`. The found-files save writes both the recovered root and the last output folder into `SharedSettings`. Because all of this is static, the save-flow tests clear it in setup and teardown, and the found-files save test clears it at its end. One test even seeds a "before" root value just to check that it stays untouched. I'd rather put this on the `AppShell` interface. The shell then exposes `IsSaveEnabled` as an override and gets a last-output-folder setter and getter, backed by a member on the frame. Callers go through the shell they are already given. I won't add a per-shell recovered root. The save command only stored it, and I don't expect other readers, though that still needs a grep to confirm. Where the command used to set it, it now calls a shell hook that releases the currently opened mailbox before the save job runs. The frame holds that hook as an optional `std::function`, and `ReleaseOpenedMailbox` does nothing when no release function is set.

The tests should check the frame's `LastOutputFolder` in place of the globals. After a mailbox save it should equal the expected root. After a found-files save it should equal the time-named folder, so that test reads the value before the frame goes out of scope. When the option dialog is cancelled, the folder should stay empty. With no global to clear, the setup and teardown resets can go.